The query benchmarks measure parsing of plain replies, such as the 32-player reply, but two real paths have no coverage. One is the binary info reply form. The other is a large players reply that arrives as several split datagrams and must be reassembled before parsing. Without benchmarks for these, slowdowns in reassembly or binary parsing go unnoticed. Benchmarks for both paths are wanted.

The benchmark file already has helpers: `foldReply` for folding a reply through the parser, the `HlReplies` builders, and `fullServer()` for a populated server. `BM_ParsePlayersReply32` parses an unsplit players reply. A binary info benchmark is cheap because `foldReply` already handles the measurement, so I only need to pass it `HlReplies::binaryInfoReply(fullServer())`. For the split case I build the players reply and cut it into four parts with `HlReplies::splitReply`, using a part size of `reply.size() / 4 + 1` and an id of 7. Each iteration feeds every part to a `SplitReassembler` with a fixed sender, port and timestamp, then parses the result.

I keep a single reassembler for all iterations because a completed set should be consumed when the last part arrives, leaving no leftover state. That needs checking, since stale state would make the benchmark misleading. Dereferencing `*whole` relies on the last `add` returning the full reply. If it did not, dereferencing the empty `std::optional` would be undefined behaviour, not a guaranteed crash. I pass one fixed `now` value to avoid the clock's cost and any timeouts during the run. `SetBytesProcessed` reports throughput over the reassembled size, so the numbers compare directly with the unsplit parse. The file also needs the `SplitReassembler` include.